Several form test classes each open the staff list with Ctrl+R in their own way, and they do not agree. The roster dialog tests use a careful helper. The school-year tests use a looser copy that returns whatever roster window was opened last, even if the keystroke opened nothing new. The keyboard-reach test just takes the first roster child it finds. All form tests should open the staff list the same way a teacher does, and should clearly get "no window" when nothing new opened. That way a broken shortcut fails the test instead of quietly reusing an older dialog.

The roster dialog test class has a private helper, `OpenFromForm`. It sets `person_.openPath` to the path the scripted open dialog should answer with, activates the form, and counts the `RosterDialog` children. It then sends Ctrl+R and returns the last child only if the count grew; otherwise it returns nullptr. `SchoolYearTest` has its own `OpenRoster` that does the same steps without counting first. It returns `dialogs.last()` whenever any roster dialog exists. `KeyboardReachTest` clears `openPath`, sends the key itself, and calls `findChild<RosterDialog*>()`.

These differ in the case that matters most for a test. Say a test opens the roster twice, or an earlier step left a dialog as a child of the form, and then Ctrl+R stops working. The school-year version still hands back the old dialog, and the assertions run against the wrong window. `findChild` has the same weakness and may also pick a dialog other than the newest. Only the count comparison in the roster tests tells "a window opened now" apart from "a window exists".

All three classes derive from `FormTestCase`, which already owns `person_` and `form_` and has `Reopen`. That makes it the natural home for one helper. I'll move the counting version there under the name `OpenRoster`. I prefer that name to `OpenFromForm` because it says what is opened, and the school-year tests already call it by that name, so their call sites stay unchanged. I'm not putting the helper in a shared free function or the form driver, because it needs both the scripted person and the form, and the base class already pairs them. The base header will need `<QTest>` for `keyClick` and `desktop/roster_dialog.h` for the type. Those includes may now be redundant in the individual test files, which is probably harmless but worth a look.

Then the duplicates go. The roster dialog tests drop `OpenFromForm` and call `OpenRoster` at every site: the first open with the staff list, the loop over an empty path and a missing file, the bad and foreign-heading lists, the xlsx list, the Windows-1251 and long-category lists, the example-roster test opened with an empty path, the stopped export, and the rebuild-with-corrections test. `SchoolYearTest` loses its own copy and inherits the stricter one. `KeyboardReachTest` calls `OpenRoster({})`. An empty path there means the open dialog was cancelled, which matches its old clearing of `openPath`.

There are edge cases to think through. The school-year tests now get nullptr where they used to get a stale dialog. Any of them that relied on that, for example by opening twice and expecting the first window back, would now fail. I need to check whether any do. An empty path still has to produce a visible, empty roster window, as the example-offering test requires. The count is taken after `activateWindow` and before the keystroke, so a dialog opened earlier in the same test is never mistaken for the new one. The call order stays the same as in the roster tests' own helper.

No new test is needed for the helper itself. The existing tests pin it down. `withoutAReadableRosterTheWindowOffersAnExample` opens twice in one test and asserts each result is non-null and visible, so it shows the count grows on each open. The keyboard test confirms an empty path still gives a dialog, and the school-year tests confirm the stricter return value suits their uses.